The web view's searches and duplicate listing work over their own in-memory copy of every disc's rows and trigram lists. They should use the catalogue's search index the way cdindex-find does, read the disc's table for any list the index does not cover, and return the same hits. That keeps the two front ends in agreement and stops the web server from holding a second index in memory.

Today a search hit is a disc plus a row number into that disc's DiscFiles. The search walks per-disc trigram postings (gramKeys, gramRows or gramRows16, the shortRows) to find candidate rows, then compares names. This duplicates what the find library already does against the on-disk index. Its results can also drift from cdindex-find's. Since CatalogueIndex can now be built around an already open, shared, read-only index, each request can search through it on its own thread. So I'll make Hit carry a find::FileEntry, meaning the file as its list holds it, rather than a row index. hitJson then reads path, name, size, date and the cut flags straight from the entry, with overloads of sizeValue and cutList for entries.

search gains a trusted flag. When it is true, the snapshot's stamps are taken as the lists' current ones. When it is false, each list is stat'ed again so a stale index entry isn't trusted. The folder browse still needs per-disc rows, so it takes the slimmer ListRows type. Duplicates are made from the lists through find::groupDuplicates, keeping only the groups, so the web view does not retain rows for them. The header comments need updating to say where hits come from. Callers of search need to pass the new flag. Tests should check that web search hits equal cdindex-find's for each SearchKind, including a list missing from the index. They should also check that a changed list is still found correctly when trusted is false.